In the BMD booking export list, document numbers and amounts in the millions do not fit their columns and are cut off. The document-number, amount and tax columns should be wide enough to show such values whole, so users can read every booking correctly.

BmdBuchungsspalten defines the columns of the booking list with fixed widths. Today belegnr is 1400, and betrag and steuer are 1000 each, both right-aligned. At those widths a long document number or an amount in the millions does not fit and shows cut off. The last column, text, is already set to take the leftover space through its final true flag, so only the fixed columns need more room. I am setting belegnr to 1700 and betrag and steuer to 1300, which should be enough for seven-digit amounts with separators and decimals. Every other width stays as it is.

Another option is to make these columns stretch too. I would rather keep one flexible column, text, so the numbers stay packed on the right. Because text absorbs the extra space, the added widths mostly come out of it, and narrow windows will probably cut the text column first. I will add a comment explaining the widths. A test could check that a value such as 1.234.567,89 fits the betrag width in the list's font, but that depends on the font, so checking it visually is probably enough.